When a status or result word is longer than the usual ones, such as "cannot be written", the table row prints it with no space before the From path, so the two run together. Every row should keep at least two spaces between the word and the path.

`RowPrinter::line` appends the word and then adds spaces from `word.size()` up to `kWordWidth + 2`. That lines up the From column as long as no word is longer than `kWordWidth`, which is 10, the length of "not a file". When a longer word such as "cannot be written" comes through, the counter already starts at or past 12, so the loop adds nothing. The path then follows the word directly.

I keep the fixed width and start the pad counter at `std::min<qsizetype>(word.size(), kWordWidth)`. That way short words still pad out to the shared column, and any longer word gets exactly two spaces. That row sits out of line, but it stays readable. I rule out raising `kWordWidth` to fit the longest word, because that widens every table for a rare case. Measuring all rows first would defeat the reason for a fixed width, which is printing without reading every row in advance. The comment about the constant needs to say this. A test should check three cases: a short word is padded to column 12, a 10-character word gets two spaces, and a 17-character word gets two spaces before the path.